The end-to-end harness that drives the real program can only start it and wait for it to exit. That is not enough for a soak and fault suite. It needs to count the program's handles and windows and to hang the main thread. It also needs to end the program cleanly through its exit command, or end it abruptly the way a crash would.

Today TesselProcess keeps a PROCESS_INFORMATION but only reports started(), waits for the main window and reads the exit code. Tests that want a clean shutdown post the exit command to MainWindow() themselves and then call ExitCode(). The new long-running tests need more. Handle counting needs the process id and the id of the thread that runs the main window's message loop. Simulating a hang needs the main thread's handle so it can be suspended and resumed. A crash needs termination without any message. All three are already in process_, so I'll expose them as plain accessors rather than reopening the process by id or searching for the window's thread.

For shutdown, Exit() posts the menu command when the window exists and returns ExitCode() with its default wait. It yields -1 if the program lingers, matching ExitCode's contract. Kill() terminates the process and reports true only once the wait confirms it is gone, and it must tolerate a process that never started. The existing test that posts the exit command by hand should switch to Exit(). Tests should pin down that Exit() returns 0 and leaves the clean-exit marker set. After Kill(), the main window should be gone.